Two grid tests each set up a line edit beside the grid in the test window and make that window active. They repeat the same four setup lines word for word. The fixture should offer this setup once, so tests that need a focus target outside the grid read the same way and can't drift apart. The tests must behave exactly as they do now.

The `PlainTable` fixture already gives tests helpers like `site()` and `cellCenter()`. Yet the selection-drawing test in GridOptions and the ImmediateEditor/Tab test each build a `QLineEdit` parented to `t.window` by hand. Each adds it to `window.layout()`, shows it and calls `QApplication::setActiveWindow`. The edit exists so that focus can leave the grid, which the selection and Tab checks probably rely on. I'll move those steps into a fixture member that returns the new edit. The tests will keep the returned pointer under the name `outside`, so their later uses don't change.

I could also fold `qWaitForWindowActive` into the helper. But that call sits behind `ASSERT_TRUE`, and a gtest fatal assertion only returns from the function it is in. Inside a helper it would not stop the test. So the wait stays in each test, right after the call, and the helper's comment says only that the window is made active. The helper must still go through `window.layout()` so the edit sits in the same layout as the grid, as it does now. The edit is parented to the window, which frees it, so no cleanup is needed. No new test is needed: both tests should pass unchanged, which confirms the refactor keeps their setup as it was.